Work now finishes on background threads (a worker pool) and posts its results through the Qt main queue. Blocks queued with async or asyncAfter from a thread other than the main one must still run on the main thread, and the asyncAfter delay must still hold. Without this, UI code runs on the wrong thread.

The worker pool's deliver calls mainQueue.async from a detached worker thread while it holds the pool's mutex. That means QtMainQueue can no longer assume its callers are on the main thread. The current implementation of async and asyncAfter in QtMainQueue still needs a look. If asyncAfter starts a QTimer on the calling thread, that timer never fires on a worker that has no event loop. A block posted that way could also run on the wrong thread. The fix I plan is to hand the block to the main thread's context first and only arm the delay once it is there. Keeping the delay matters: dropping to an immediate post would quietly break callers that rely on timing.

The test needs to pin down both calls. It posts one plain async and one asyncAfter of 0.01 from a worker thread, joins the worker, and then spins the main loop with testsupport::runUntil until both blocks have run. It checks that each block recorded the main thread's id. It needs <thread>.